A copy into an image that already exists and is kept (seek=N, or conv=notrunc with no seek) goes wrong when the image only takes data at its end and the seek point is not that end. The run gets as far as opening the image for writing, which begins a side file, and only then fails on the write. That breaks the promise that a refused run leaves no file behind. Such a run should be refused during set-up, before anything is opened for writing. The message should name the option involved, the bytes the image holds, and the byte the copy would write at.

The set-up checks in dd_check_out_writes already refuse several things before a device is opened. For an image that takes data only at its end, they refuse a gap before the first byte and a volume window. They refuse a volume window past the end of the device. They refuse direct I/O on images written in records of any length. Nothing checks where a copy into an existing, kept appending image would begin writing. Drivers that keep such an image and grow it from its end fail any other write only once the image is open for writing. By then the open has begun a side file, so the run leaves debris behind.

To decide beforehand, I need the number of bytes the image already holds, as the driver counts them. A stat of the file gives its length on disk, which is probably not the same as the data the image holds. So I will open the output read-only through bd_open2s, with the probe flags the function already has, and take bd_size. That open changes nothing. If it fails or the size cannot be read, I let the check pass. The run's own open will then report the real reason more clearly than I could here. The other route would be to let the write fail and then clean up the side file, but that leaves a window in which the file exists, and it moves the error away from set-up where the other refusals live.

The check applies only when all of these hold: the mode is DD_MODE_COPY, conv=resume is not given (resume picks its own position), the driver has both BD_CAP_APPENDS and a new capability bit meaning "grows a kept image", and new_image says the image is not new. The new bit is needed because some appending drivers refuse a kept image outright. Those must not be caught by this message. The write position is seek times dd_seek_unit. A copy at exactly the image's end passes. Anything else is refused. The message names seek=N when seek is non-zero. Otherwise it names conv=notrunc, since keeping the image is what asked for a write at byte 0. Formatting that word with snprintf needs cstdio. The refusal goes after the volume-window check and before the direct I/O check. I also need to rewrite the file's header comment to mention the read-only look.

Drivers whose kept images grow from the end must advertise the new capability bit. Otherwise the check never applies to them.

Tests should cover these cases. A seek at the image's end succeeds and appends. A seek before the end is refused with the size and byte in the message, and no side file or change is left. A kept, non-empty image with seek 0 is refused with the message naming conv=notrunc. A new or empty image is not affected. Resume runs are not affected. Drivers without the new capability keep their current behaviour.